Reading a compiled scenario for a drawing (the track cells, the scenario table, the optional plan with its stale-plan checks, and the source files beside them) lives only inside the plot command. Other parts of the tool, such as a live view that redraws while sources are edited or a page built from another command, need the same input read the same way. Copying the logic would let the checks drift apart. The same folder should give the same drawing input and the same error messages wherever it is read, and `plot` should behave exactly as it does today.

Today PlotCommand::read does everything itself. It joins the cell file name onto dir_, reads it with a size cap, and throws DecodeError when the cells decode to nothing. It reads the scenario table. When --no-plan is not given and the plan file exists, it decodes the plan. It rejects the plan with StalePlan if any point is not finite, and it also rejects it when planMismatch, given the plan and cell counts, the train number from the table and how much older the plan is than the cells, reports a mismatch. Last, it reads the route and train run sources if they lie beside the compiled files. Throughout, it keeps updating `current`, so the command's error reporting can name the file that failed. The title is the only thing here that belongs to the command itself.

None of that reading depends on the command, yet it cannot be reached from outside the command's anonymous namespace. I want it as a free function, readPlotInput, in its own plot_input header. It takes the platform, the folder, the names, whether to read the plan, and `current`. PlotCommand::read then shrinks to one call plus setting the title. StalePlan and firstNonFinitePoint move along with it, and so does the cmath include, which the command no longer needs. I'd rather pass a plain bool for the plan than the command's options, so a caller with different options can use it. Keeping `current` as an out parameter, and not folding the path into the exceptions, leaves the command's existing error handling untouched.

Several details have to survive the move. `current` must point at each file just before it is read, and it must still end on a source path once the sources are read. The empty-cells DecodeError keeps its offset 0 and its wording. The non-finite check comes before the timestamp check, and the mismatch message still names the cell path and says "compile again, or plot with --no-plan". When either modification time is unknown, olderBy stays empty and planMismatch judges on the counts alone. A missing plan file is not an error, and neither are missing sources.

Because StalePlan leaves this file, the command probably catches it somewhere in its run path to choose an exit code or message. That catch has to see the type through the new header, so StalePlan must be declared there and not hidden in the implementation file. I also need to add the new source to the build, and check whether anything else refers to firstNonFinitePoint.

Tests should drive readPlotInput against an in-memory platform. They should check that a good folder fills the cells, table, plan and sources. Turning the plan off must skip even an existing plan. A NaN point must raise StalePlan naming its metre, a plan whose timestamp or size disagrees must raise StalePlan, and an empty cell file must raise DecodeError with `current` left on the cell path. The existing plot tests should pass unchanged.